The AI generation loading screen ignores the system "reduce motion" setting. The mini board cards keep popping their word chips in and pulsing the generating dot, and the overlay's orb and dots keep moving as well. When the user asks for reduced motion, these should appear at once and hold still. This matters for accessibility.

Today MiniBoardCard always starts its frames_ timer in setBoard. In paintEvent it computes each chip's pop-in progress inline from clock_.elapsed() and chipShownAt_, scaled by kPopInMs. The generating dot's opacity follows an InOutCubic pulse. Nothing can switch any of this off. BoardSetProgressGrid creates cards on demand in setProgress, so whatever setting the grid holds has to be passed to cards it creates later, not only to cards that already exist.

My plan is to give the card an animated_ flag with a setter. When motion is off, the setter stops the timer and setBoard no longer restarts it. I'll pull the chip progress out into a public chipProgress(index). It returns 0 when the index is past chipShownAt_, 1 when animations are off, and otherwise the clamped fraction. That gives paintEvent one source of truth, and a test can assert directly that chips stand at full size right away when motion is reduced. With motion off, the dot uses eased = 1 and draws at full ink. The grid keeps its own flag, forwards it to existing cards, and applies it to each new card before showing it. The overlay probably forwards its own setting down to the grid.